Loading a surface's image data decodes the whole PNG or JPEG into a separately allocated pixel buffer and then copies it into the texture. For large images that costs an extra full-size allocation and a copy on every load. Decoders should be able to write their rows directly into a caller-provided destination, such as a locked texture with its own row pitch. The existing owned-image decode should keep working as before.

Today CJPEGDecoder::Decode and CPNGDecoder::Decode each allocate pixels with ImageData::AllocatePixels, fill rows at a stride of the image width, and hand the buffer to image.Reset. On a longjmp they free it. LoadSurfaceData then calls LoadImage and afterwards s->Upload, so every surface load decodes into one buffer and copies it again. I want the decoder to ask its caller where the rows go. So I'm declaring an abstract destination in the header. Begin receives the size and returns the first row plus a pitch in 32-bit words, and returning null refuses the image. End(bool) says whether all rows arrived. Its destructor is protected and non-virtual, which matches the existing rule that decoders are local objects without virtual destructors. CImageDecoder gets a virtual DecodeTo that defaults to false, plus a non-virtual DecodeFileTo. A free DecodeToImage wraps an owned-image target, so Decode keeps its behaviour.

Row addressing has to use the pitch, not the width, because a locked texture's pitch can be larger. In the setjmp paths, a volatile flag records whether Begin succeeded, and End(false) must run only in that case. A refused Begin raises the libraries' own error paths, so End is never called for it. Tests should check two things: that a pitch wider than the width fills rows correctly, and that an error partway through the rows calls End(false) exactly once.